On a direct connection, turning on chunkinsert with a chunklimit makes an export read each table in pages of that many rows. With offset paging, large keyless tables take time that grows with the square of the row count. The chunked dump should instead be as quick and as flat in memory as the unchunked one, and give byte-identical text.

Right now the DumpWriter constructor sets page_size_ in two cases. Over the HTTP tunnel it uses chunklimit when chunkinsert is on and the limit is between 1 and 1000, and 1000 otherwise. On a direct connection with chunkinsert on it copies chunklimit straight into page_size_, so TableDump pages the table. For a table with no key, those pages probably go by offset, and every page rescans the rows before it, which makes the cost quadratic. Memory does not need pages here, because a direct connection already reads the table as one unbuffered stream, and the INSERT grouping does not depend on the pages. So I drop the direct-connection branch and keep the HTTP one. The tunnel still needs small pages because each page is a request of its own.

This leaves the direct path with no chunkinsert setting of its own. The header comment on TableDump and the comment on the deletion test still talk about paging and need rewording. The new test dumps a 200,000-row keyless table with and without chunking. It checks that both peaks stay under 32 MB and that the two texts match up to the completion line. It also runs both dumps before reading either file, so the test process's own memory does not count toward the child's peak.